When a new glucose reading arrives on a line chart that is already on screen, the chart jumps straight to its new shape. Dots snap to new places, the new dot pops in, and the target band snaps to its new extent as the domain rescales. This feels abrupt next to the rest of the app, which moves on a spring. The wanted behaviour is that a visible chart glides to its new state on that spring, with an opt-in switch. Points that stay, matched by identifier, move to their new places. A new point grows out of the line's last point. The band follows along. When the chart is hidden, or the switch is off, a change should still draw at once.

Today setPoints stores the list, emits pointsChanged and redraws. Everything that is drawn comes from ChartGeometry::plotPositions(values, width, height) and ChartGeometry::targetBand, both computed from the current values and size. The public plotPositions() and targetBandRect() return exactly those, and the plot node calls ChartGeometry::plotPositions directly. Nothing remembers where things were, so a new reading redraws the chart in its final shape at once. The only existing animation is the reveal, driven by a QVariantAnimation that calls setProgress.

I will add a second QVariantAnimation, m_change, built the same way as the reveal. It runs from 0 to 1 over springMilliseconds (750) with an easing curve that approximates the app's critically damped spring of response 0.5 s. I considered running a real spring simulation per frame, but a Bezier easing curve fits the existing QVariantAnimation pattern, is deterministic, and is easy to test: 0 at 0, past 0.7 at 0.3, and 1 at 1. The progress goes into setChangeProgress, which clamps, emits changeProgressChanged and redraws.

Interpolation belongs where geometry is asked for, not in the painter. That way the tests, the band and the painter all see the same thing. So I add an overload plotPositions(values) that takes the final positions and lerps them from m_changeFrom by m_changeProgress. The painter uses this overload instead of calling ChartGeometry directly. targetBandRect does the same with m_bandFrom. I store the starting places as fractions of width and height, so a resize during the glide still works. If the counts don't match, or progress is at 1, the final geometry comes back unchanged.

startChange runs before m_points is replaced. It reads the current plotPositions() and targetBandRect(), which already include any running change, so a reading arriving mid-glide starts from what is on screen and does not jump. It maps each old point's id to its current position in a QHash. Each next point then starts at its old position, or at the old line's last point if it is new. The change is skipped and progress set to 1 when springChanges is off, or when the chart is not shown: incomplete, no window, window hidden, or the item itself not visible. It is also skipped when the size is zero or negative, since dividing by width or height would then be meaningless, and when either the old or new list is empty, since there is nothing to grow from. The reveal already covers the empty case.

Also needed: the properties springChanges and changeProgress with their signals, isChangeRunning for tests, the member state, and a QHash include. springChanges defaults to false, so existing charts behave exactly as before. QML that wants the glide must set it.

The test should add a third reading to a shown chart and check several things. The change is running. At progress 0, the kept points sit where they were, the new point sits at the old last point, and the band is unchanged. At 0.5 the positions are the midpoints. After the animation finishes, progress is 1 and the positions equal a fresh ChartGeometry layout. A hidden chart, or springChanges off, must not start a change. A separate check should pin down the easing curve's endpoints and its early rise.